The merge worker program only calls into the service's merge library. As a result, the service itself links the script interpreter and carries all the worker-only code. I want the interpreter to live in the worker program alone. I also want the worker to end reliably on its deadline, or when the service goes away, whatever signals it inherited.

Today the worker's main just returns utils::RunMergeWorker(). That function lives in the service's merge source beside the Duktape heap, the capped allocator, the fatal handler and the status bytes. So the service's library includes duktape.h and links the interpreter even though only the child runs scripts. I'm moving that side into the worker's own directory, merge_worker, with an interpreter header. The shared framing goes behind a merge protocol header, and main serves frames through the kept-worker loop. It passes merge_worker::ServeMerge as the handler and PrepareInterpreter as setup. RunMergeWorker and CesuToUtf8InPlace leave merge.h. CesuToUtf8InPlace's new home still needs checking, and so do its callers.

The worker stops itself on a deadline by SIGALRM. A service that disappears should end it through SIGPIPE. Dispositions set to ignored survive exec, and the service may ignore both. So main restores SIG_DFL for both before serving anything. A test should start the worker with SIGALRM and SIGPIPE ignored and check two things. A script that runs past its deadline must still end the worker. Closing the read end must end it on its next write.